The image-atlas and Base64 decoding tests are split into several small test cases that each check only part of one behaviour. The atlas lookup and the atlas pixel check are separate cases, and so are the Base64 round-trip and rejection checks. Each pair belongs together. I want each behaviour covered by one test case, named for everything it checks, so the suite reads as one case per unit of behaviour. The screenshot and image-cache suites are getting the same treatment. The assertions themselves should stay exactly as strict as they are now.

Right now the ImageAtlas group has one case that walks `BrelvoImageManager::atlasTable()`, checks that every key gives a drawn icon of its size, and checks that unknown keys and bad rectangles passed to `cutImageFromSpriteByRect` come back null. A second case fetches `undo` and `undo_act` again and compares their pixels against the atlas at the screen's `devicePixelRatio`. Base64Decoding is split the same way. One case round-trips every length below 64 with a seeded `QRandomGenerator` and checks that whitespace is skipped. The other feeds strings with characters outside the alphabet and expects `decodeBase64WithString` to return no value. Each pair tests one function from two angles, and the split only adds boilerplate.

I'll join each pair by removing the closing brace of the first case and the header of the second, so the second body runs on in the same scope. In the atlas case, the second `const BrelvoImageManager& manager` declaration has to go, because it would redeclare a name that is already in scope. The first body's `manager` serves both halves. Renaming locals would be the other way to avoid the clash, but there is no reason to: both halves take the same singleton from `sharedInstance()`. In the first half, `icon` lives inside the loop, so it can't collide with `undo`, `undoActive` or `scale` later on. The Base64 case is similar: `bytes` and `spread` are loop-scoped and `bad` is a range-for variable. I still need to check the rest of the rejection half, which is cut off here, for any local that shares a name with `random` or with anything else declared at the top level of the round-trip half.

Each merged case gets a name that covers what it now asserts. The atlas case is named for icons coming from their atlas rectangle and for unknown keys giving none. The Base64 case is named for round-tripping, skipping whitespace, rejecting other characters and padding only where a group can end. The old rejection name also mentioned stopping at a NUL. The new name leaves that out, so I should check that any NUL assertion in that body is still there and still described somewhere. Names matter here because gtest filters and failure output use them.

No assertion changes, so behaviour coverage stays the same. The tests should simply build and pass as before. One cost is that an early failure now hides everything after it: the `ASSERT_EQ` at the top of the image-cache merge, for example, now aborts the web-address and redirect checks as well. The screenshot and image-cache files get the same kind of fold, and I'll do those in the same pass.